The media bar can't be reached or used from the keyboard. Tab skips it, so someone without a mouse cannot play, pause or move through a sound. Also, the first media of a session can take seconds to prepare while the framework scans its plugins, and nothing tells the user the program is working.

Wanted: from creation until the file is loaded or has failed, the program shows the busy cursor. Tab reaches the bar, and a visible focus mark shows it is focused. Space plays and pauses, Left and Right step back and forward five seconds, and Home returns to the start.

Today `AcceptsFocus` returns false, so keyboard navigation never lands on the bar. Even if it did, the bar has no key handling. `Create` calls `Load` on the `wxMediaCtrl` and ignores the result. Nothing marks the time until `OnLoaded` arrives, so the user gets no feedback while the first load prepares.

I will show the busy cursor through a preparing state with a public `IsPreparing` query. `Create` sets the state and starts the busy cursor. A single idempotent `EndPreparing` clears the flag and ends the cursor. The guard flag matters because `wxBeginBusyCursor` nests: one missed or doubled end leaves the cursor stuck or unbalances it. `EndPreparing` runs on each path:
- when the media control fails to create;
- when the path is empty or `Load` refuses the file at once, since no loaded event will follow;
- in `OnLoaded`;
- in the destructor, for a window closed mid-load.

Whether an asynchronous failure event also ends it still needs a look.

For the keyboard, the bar accepts focus, including from the keyboard, and repaints on focus changes to draw a dotted frame. `OnKeyDown` handles keys only when `m_bCanPlay` is true and no modifier is held. Every other key is skipped, so Tab and dialog keys keep working. Right moves, clamped to `GetLength`, only when the length is known. Left can ask for a negative position, so I need to check that `Seek` clamps it. A test should pin down that the busy-cursor begin and end calls stay balanced on every path, and check each key's effect, including that keys do nothing before load.